Opening a window with the ribbon stalls while every ribbon description is read from the bundle, parsed and checked, one at a time on the main thread, at the moment it is first needed. These descriptions could be read ahead of time so that building the ribbon does not wait on disk and parsing. The ribbon that gets built must not change. The warnings about a missing bundle, a missing or unreadable file, or bad entries must still reach the log with the same text, even when the reading happens off the main thread.

Today `loadPlistData` does all the work inline. It finds the ribbon bundle, resolves `name.plist` with `pathForResource`, and reads it through `cocoa::PropertyList::readFile`. It then passes the result to `CvqDescriptionCheck::checkedDescription`. Each failure path logs with `qWarning()` and returns an empty map, and the checker and the property list reader also log on their own. That is fine on the main thread. A read that runs ahead of time, probably on a worker, would instead scatter those lines into the log at unpredictable moments, away from the load they belong to.

I'll split the function in two. `readPlistData(name, warnings, path)` does the actual read. If it is given a list, it puts the warnings in the list instead of logging them. It also reports the resolved file path through an optional out-parameter. That path is assigned right after `pathForResource`, so it is set, possibly empty, whenever a bundle exists. `loadPlistData` first asks the read-ahead for a finished result with `take(name)` and uses it if there is one. Otherwise it calls `readPlistData` with null pointers, so the behaviour without a read-ahead stays as it is now. `descriptionPath` gives the resolved path without reading the file. It probably lets the read-ahead check what it would load. Because every warning now goes through `CvqDescriptionCheck::warn(line, warnings)`, the file no longer needs `QDebug`. That helper probably logs when the list is null, like the `warn` the property list code gains.

I'm not putting a lock or a cache directly into this function. A taken result is consumed, so a second load of the same name reads from disk again, which matches today. The messages keep their exact wording. Only where they go changes.

The same plumbing has to reach the layers below. `PropertyList::readFile` needs a warnings argument, and so do its NUL-string warning and the other warnings inside it. `checkedDescription` and its `Walk` need one too. `Bundle` lookups will now run from another thread, so its private data needs a shared mutex: lookups share it, and re-registration and the strings caches take it alone. While I'm there, `rangeOf` is called for every key of every description, and a hash table built once beats the linear compares. The XML nesting scan can also test the second character once instead of calling `startsWith` several times.

Tests should pin down a few things. A prefetched result comes back unchanged and is used only once. A missing bundle, a missing file and a corrupt file each give an empty map, with the same warning text either logged or collected. When the bundle exists, `path` is filled even if the file is missing. `checkedDescription` with a list produces the same warnings it would otherwise log. Concurrent `pathForResource` calls on a bundle do not race with re-registration.